When the HTTPS settings name a CA file, the transport verifies servers against that file alone. On Windows it also stops using the system's certificate store. A municipality with its own certificate authority therefore cannot reach ordinary public servers once it sets CaFile. When the file is missing, is a directory or holds no usable certificate, the call fails with an opaque TLS error that does not point at the setting. The certificates in CaFile should be trusted in addition to the system's store. An unusable file should fail the call with a clear Portuguese message that names the file. Plain HTTP calls should ignore the setting.

Today `httpPost` passes `settings.caFile` straight to `CURLOPT_CAINFO` when it is non-empty. That replaces the bundle the TLS library would otherwise load. On Windows the `CURLSSLOPT_NATIVE_CA` option is set only in the `else` branch, so naming a file also drops Windows' own store. The settings comment still describes the field as "instead of the system's store (for tests)". That no longer fits: the setting is now meant for a municipality's own authority sitting beside the public ones. Nothing checks the file before the call either, so a bad path surfaces as whatever libcurl reports during the handshake.

libcurl has no option for "this bundle plus the default one". With OpenSSL, though, `CURLOPT_SSL_CTX_FUNCTION` runs after libcurl has loaded the system certificates into the context's store. At that point I can add the file's certificates with `X509_STORE_add_cert`. I'll parse the PEM myself into a list of `X509` objects held by a small owner type that frees them. I'll cache that list under a mutex, keyed by path, size and modification time, so a new version of the file is picked up without reparsing it on every call. An error result is never reused: it is read again next time, so fixing the file takes effect at once. The call holds a `shared_ptr` to the cached object, so the certificates outlive the handshake even if another thread replaces the cache meanwhile. If setting the callback or its data fails, the TLS library probably lacks the hook. Then I fall back to `CURLOPT_CAINFO`, which on Windows now sits beside the native store because `CURLSSLOPT_NATIVE_CA` is set unconditionally.

There is a catch: libcurl can cache the CA store it builds and reuse it for later connections. Certificates I add to one connection's store could leak into that shared store, or a stale one could be reused after the file changes. Setting `CURLOPT_CA_CACHE_TIMEOUT` to 0 when a file is in use keeps each connection's store its own.

Edge cases. A missing path and a directory both fail `isFile()` or `open`, and both give the "Não foi possível ler" text. The file is capped at 16 MiB by reading one byte past the limit. That is far above any real bundle, and a larger file gets its own message. A file with PEM markers around garbage yields no certificate and gets the "não contém nenhum certificado" text. The PEM reader's end-of-input shows up as an OpenSSL error, so I clear the error queue after parsing and after adding to the store. Otherwise a later TLS step could pick up a leftover error. Adding a certificate the store already holds is harmless here, and I ignore its return value. Paths are shown with native separators. The check only runs for URLs starting with "https:" (case-insensitive), so plain HTTP keeps working with a bad setting.

The failure is thrown as a Transport `SoapError` through `failureText`, so it carries the usual " - URL:… - SOAPAction:…" suffix and is raised before any connection opens. The header's module comment and the `caFile` comment also need rewording to describe the new meaning.

A test should cover three cases: a missing file, a directory and a PEM-shaped file without a real certificate. For each, it should assert the Transport kind and the exact message, against an HTTPS URL on a port nothing listens on. The check has to come before connecting, or the test would see a connect error instead. It should also make a plain HTTP call to a test server with a missing CaFile and show it still succeeds.